Today the choice of where the data lives (the data folder, and optionally a database server URL taken from --database or from the configuration file) is held in process-wide state. Any code can read it, and tests have to reset it by hand after each run. The wanted outcome is for the command-line program and the windowed program to each settle that choice once at startup and hand it to everything that needs it. Error reporting should stay as it is: a wrong --database is a usage error, and a bad configuration-file line names the file and exits 1.

Right now `dispatch` calls `StoreChoice::choose(*url, &bad)`, which stores a server address in a static. It then calls `ConnectionRecipe::setDataFolder(*folder)`, which is global too. Later it asks `ConnectionRecipe::databasePath()` where to clear temporary leftovers, and `command.run(parser)` finds the store through the same globals. Because that state is global, the installation test needs a `CurrentDirectoryAgain` guard to reset it. Error text is also assembled by each caller. On a configuration-file failure, `dispatch` itself prefixes `StoreChoice::configFile()`, while on an option failure it passes `bad` through unchanged.

I'll have `StoreChoice::choose(folder, url)` return a `StoreSession` value and throw `StoreChoiceError` on failure. `dispatch` and `run` take a `StoreSession&` owned by the caller, so the session outlives dispatch for whatever the caller does afterwards. I'm using a caller-owned reference rather than a new global because the point is to remove hidden state. The leftover cleanup reads `store.databasePath()`, and `command.run` receives the store. That means `Command::run` and every command implementation need the extra parameter, and the header for `run` needs to change.

The error handling has one subtle case. An empty `--database` falls back to the configuration file, yet the option was still set. If `global` or `parser` has the option set, the reply is still a usage error (exit 2). Its message is `e.text()` when the URL came from the option, and the bare `e.detail()` when the configuration file was to blame. The bare detail keeps the file-path prefix out of a usage complaint about an argument. Otherwise I print the full `e.text()`, which already carries the config path, and return 1.

Tests should pin down:
- the exit codes and messages for a bad option URL, for a bad file line, and for an empty `--database` together with a bad file;
- that leftovers are cleared beside the session's database path.